Request callbacks across the app, including the account screen, still take their result as `ApiResult`, while other code already works with `Reply` for the same kind of server answer. Having two names for one concept confuses readers and splits the API. The account screen's callbacks (user info, setting the login name, logging out), the related headers, the tests and the usage comments should all speak of `Reply`, with behaviour left exactly as it is.

The account screen starts three requests through `RequestScope`: `accountInfo_`, `loginName_` and `logout_`. Each result lambda, and the `didSetLoginName` and `didLogOut` helpers, takes a `const ApiResult&`. Other code such as `AwardViewController::firstPageFailed` already takes a `const Reply&`. So the codebase carries two spellings for what is probably the same object; `ApiResult` is likely an alias or a leftover wrapper. Every caller here only uses methods that `Reply` must also provide: `isDictionary`, `failed`, `isError`, `error().errorInfo`, and elsewhere `toastShown`, `dictionary` and `isNil`. Because of that, the rename should be purely a matter of spelling. The early returns, the refusal and failure handling, and the HUD messages stay untouched.

I'd rather switch callers over to `Reply` than keep both names, since a second alias only prolongs the confusion. That means updating the account screen's header and its include of `Classes/net/Reply.h`. The other screens with `did...` handlers need the same change: password modify and reset, identity verification, status. So do `BuyTradePwdView` and `AwardViewController::getShareURL`, the lambdas in the legacy GET tests and the lottery-count test, the `answerReading` helper, and the example snippets in the `RequestScope` and `ServerPost` comments. Whether the old header can then go away still needs a check for remaining users. No new test is needed. The existing suites, with only the type spelling in their lambdas changed, should compile and pass, which shows that nothing behaves differently.